The designer window's slide grid cannot be edited. Adding slides, moving, deleting, duplicating, inserting blanks and spacers, cut/copy/paste, select all, shuffle, full-screen slide view, replacing or deleting a slide's image, refreshing thumbnails and changing the thumbnail size all stay unavailable. Files dropped on the window are refused with a message. The automation client's AddSlide has nothing behind it. These commands should work as they do in the desktop program. That includes dropped files and shortcuts, the question about pictures on removable media, and sizing pictures to fit the screen. Without them the window can only open and run existing shows, not build them.

Right now the grid-editing commands sit in kCommandsNotBuilt: ThumbnailSize1 and its small, medium and large entries, Addslides1, the MoveUp, MoveDown, Delete, Duplicate, InsertBlank and InsertSpacer family, SlideFullScreen, SelectAll, Cut, Copy, Paste, ReplaceImage, DeleteImage, RefreshThumbnails1 and Shuffle1. That table probably keeps them out of service. FilesDropped only refuses with a message. Edit1Click already enables Paste1 and Paste2 from SlideClipboard, so part of the menu logic expects editing to exist. The work is to take those names out of the table and give each one a handler on the form.

The window header is already large, so I'm putting the editing code in its own SlideGridEditing.cpp, with a private connectGridEditing that wires the menu and toolbar actions. The public handlers keep the menu item names, such as Addslides1Click, btnMoveUpClick and Paste1Click. The automation client and tests can call them directly. Adding pictures goes through one path whether it starts from the open dialog, a drop or the automation client's single file. Each file passes CheckImageFile. Files are sorted without regard to case, and the user is asked where to put them. A dropped shortcut is resolved first, then the file is handled like one from the open dialog.

Loading should not block one file at a time on the GUI thread. A separate loader decodes in a thread pool and hands results back in file order. It can be cancelled. When a slide has no thumbnail it decodes at the smallest JPEG DCT scale, because only the picture's size is needed. A JPEG decoded at a reduced scale must still report its header size, not the size it was decoded at. When a file fails to load, the error text names the file and gives a reason.

The question about removable media needs the list of volumes. A real drive makes that hard to test, so TDesignerServices gets a Volumes pointer; null means the system's volumes. The answer lasts for one program run: 0 means ask, 1 means the last answer was Yes, and 2 means Always. I keep it in a static with get and set accessors so a test can reset it. The picture-fitting rules are static too. The usable area is the screen less a four-pixel sizing frame on each side. The aspect ratio is kept and the sides are truncated into the int16 fields. In the IfLarger variant, a picture is fitted only when it is larger than that area, and a picture with a side under 4 pixels is shown four times larger. Shuffle needs its own enable check in Edit1Click, through ShuffleAllowed. A clipboard token lets a paste tell our own published slides apart from other system clipboard content.

Tests should cover the following. FitToScreen and FitToScreenIfLarger should be checked on wide, tall, tiny and already-fitting pictures, including the four-pixel frame and truncation. The multi-file add should sort without regard to case. The removable-media answer should be remembered through the Volumes stub. Move up and down should behave at the ends of the grid, and so should insert after the first selected slide. Cut, copy and paste should round-trip. Shuffle enabling and the 60, 90 and 120 thumbnail sizes should also be tested.